Postings that move money or rentals run many statements in one transaction, and on the local encrypted database file they cost far more than they should. The posting fails whole anyway, so the file should fail it the way the server does, without the overhead.

Today LedgerRowWrite builds a plain "insert into 帐户明细表 ... select ... from 会员表 where 自动编号=?". The posting code around it does the same with plain update and insert statements. A plain statement that fails part way must be undone on its own while the transaction goes on. For an insert fed by a select, that probably makes the engine keep a copy of every page the statement changes, and on the encrypted file it encrypts that copy too. That is several times the cost of the insert itself. None of it buys anything, because any failure already sends the whole posting to be abandoned.

Writing the statement as "insert or rollback into" makes a failure end the transaction at once. No per-statement undo copy is needed. This matches the Posting contract, where nothing commits unless every statement succeeded. I will say why in a comment, because the form looks odd otherwise. The same "or rollback" wording has to go on the member, book and rental updates in the posting code and on the credit and refund updates. A test should confirm that a failing ledger insert leaves no partial rows and no open transaction.